When large blocks of text are written to a text file, each block is first copied into the writer's buffer and only then written to disk. The GEDCOM writer sends its output in big chunks, so every byte is copied once more for nothing. A large block that has nothing buffered ahead of it should go straight to the file. Byte order must stay the same, and disk errors, including injected test faults, must still be reported.

Today `Ecrivain_Texte::Ecrit` always appends the text to `tampon_` and calls `Vide_Tampon` once the buffer reaches `Taille_Tampon`. `Ecrit_Tampon` checks the injected `Panne` fault, then calls `fwrite` on the buffer. A block of a megabyte or so is therefore memcpy'd into `tampon_` before it is written. I will add a fast path: when `tampon_` is empty and the text is at least `Taille_Tampon / 2`, I write the text itself. The fault check and the `fwrite` with its `errno`/`EIO` handling move into one helper used by both paths, so tests that inject `ENOSPC` see direct writes too. A failure throws `Erreur_Fichier` with the same message as the buffered path. After a direct write I still call `Vide_Tampon` so the written data is handed on the same way the buffered path does it. I only take the shortcut when the buffer is empty. Otherwise I would have to flush the pending bytes first to keep the order, and sending the block through the buffer is simpler.

On the GEDCOM side, `Sortie`'s `Capacite` goes from 1<<16 to 1<<20, probably to match the writer's buffer size, so its chunks are big enough to qualify. The test should count write operations. A direct block, then a small buffered write, then a block that goes through the buffer, then a direct block that hits an injected fault: that last call must throw, after exactly three write operations.